The codebase mixes naming styles. Some classes carry all-caps names such as CAMPAIGN_FOLDERS, shell::FAILURE, TITLE_AND_BITMAP_PATH, DEFAULT_TABLES and DIALOG_CURSOR, and these read like macros next to types such as FatalFailure. These types should follow the project's CamelCase convention, so that shell::FAILURE is spelled shell::Failure and CAMPAIGN_FOLDERS is spelled CampaignFolders. The behaviour must stay exactly the same, and the tests must keep passing under the new names.

This is a rename with no change in meaning. In the campaign-folders test, CAMPAIGN_FOLDERS is constructed, its static campaigns_folder_name_accepted is called, and the test expects shell::FAILURE to be thrown for refused names like "..", "a/b" and "/tmp". The only reason for the change is consistency. The upper-case class names clash with CamelCase types already in use, such as FatalFailure, and they look like preprocessor macros. I am not adding aliases for the old spellings, because keeping both names would leave the inconsistency in place.

Every reference has to move together, or the build breaks. That covers the class definitions, the out-of-line member definitions in the campaign-folders source, the throw in create_folder, and the declarations of set_customizations and protected_name, along with the comment that names the exception. It also covers the tests for the scripts, land plans, localization, dialogs and default tables. GARRISON_SCRIPT still appears in tests, so it probably is not renamed in this pass. I still need to grep for any leftover uses of the old names. Each test should keep its existing expectations, such as "/opt/editor/Campaigns\\_Spring\\" and which names are refused or accepted, and check them against the new names.